The plug-in's sleep handling only considers the voices, not the effects. A note keeps the instance running until its release ends, and silence lets it sleep. Once an effect with memory is switched in, such as the reverb or the delay, this is not enough. The instance should keep running while the effect's tail still sounds after the note ends. Once the tail has died away it should sleep and pass exact silence. The next note should wake it and sound normally. Otherwise tails get cut off, or the plug-in never sleeps.

The existing process test covers only the voice side. Silence sleeps, and a held note keeps the instance at CLAP_PROCESS_CONTINUE until its end is reported. I want a matching test at the plug-in level for effects. It switches the reverb in through the rig (5064 to 0.0) and sets its time to 0.5 s (5068). It plays a note for one 256-frame block, releases it, and then keeps running silent blocks while process still answers CONTINUE. The loop is capped at 48000 blocks so a chain that never rests fails rather than hangs.

The test pins down three things. First, the tail lasts beyond the note: the last block above 1e-6 comes after more than 50 blocks. Second, sleep arrives only after that last loud block. Third, sleep does arrive. After that, I check for 100 blocks that every call returns SLEEP and that the output buffer holds exact zeros. Resting must pass silence on, not hold some residue.

The edge case I care about is waking. Another note has to return CONTINUE immediately, and the instance must keep returning CONTINUE for the next 20 blocks. A sleeping chain could easily keep state that mutes or clicks the next note, so I also require a peak above 0.01 over those 20 blocks. The reverb is fully wet and its first 30 ms are quiet, so measuring just one block would be misleading. The chain-level resting logic and its wake-with-state behaviour are probably tested in the effect-chain tests. This test only checks that the plug-in's process status honours that logic end to end.